When a hidden, undecorated window whose page has already loaded is shown again, it is meant to appear on the display empty until its page has drawn, or until a short time limit passes if the page does not answer. On X11 this does not hold for a window that has been mapped before. The empty shape reaches the display only at the window's next paint, so the window can briefly show stale or unfinished content. The window should be fully invisible from the moment it is mapped. Hiding it should lift the veil. The page should still learn of the show while it is hidden.

Today `GtkWin::reveal`, for an undecorated window whose page has loaded, veils the window by giving it an empty cairo region through `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`. It sets `veiled_` and arms a `kRevealWaitMs` timeout that lifts the veil if the page never answers. `cancel_reveal` bumps the generation, drops the timeout, and if veiled passes a null region to both GTK calls to restore the full shape.

Those GTK calls only record the shape on the GdkWindow. For a window that was mapped earlier, GDK sends its shape to the X server when it next paints. So on a second or later show, the map can reach the server before the empty shape does. For a moment the window is drawn with its whole rectangle, which is exactly the flash the veil is there to prevent. The first show works by luck of ordering, but showing again after a hide does not.

I could try to make GDK flush, for example by forcing a paint before showing. That ties correctness to GDK's internal timing, and I can't be sure it holds on every path. Talking to the X server directly is more certain. A small helper, `set_veil`, gets the X display and XID from the GdkWindow and applies an empty shape with `XShapeCombineRectangles` and zero rectangles for both `ShapeBounding` and `ShapeInput`. To unveil it passes a `None` mask with `XShapeCombineMask`, which gives back the whole rectangle. These requests go out at once rather than at the next paint. Because the window stays mapped, WebKit still renders the page underneath, which is what lets the page become current before it is seen.

There are edge cases. Where the GdkWindow is missing or is not an X11 window, for example under Wayland, the helper returns false. `reveal` then skips the veil and the timeout instead of marking `veiled_` on a shape it never set. In `cancel_reveal` I unveil only when `veiled_` is set and then clear the flag either way. I also need to keep in mind that GDK keeps its own idea of the shape. Since I no longer set one through GTK, a later GDK paint probably won't reimpose an empty shape. The build still needs a look so the test and backend link against Xext for the shape extension.

The test should open its own X connection and watch the window's real server state, not GTK's idea of it. It polls `map_state == IsViewable` and uses `XShapeQueryExtents` to see whether a bounding shape is set. It waits for `webkit_web_view_is_loading` to be false first, because a page still loading is shown at once without a veil. It should check four things. First, the window is shaped at the moment it is mapped and unshaped some time later. Second, when the page busy-waits for a second in its "webview-before-show" handler from the second show on, the veil still comes off within 800 ms, so the time limit wins. Third, after a sleep lets the stuck page recover, showing again and then hiding leaves the window unmapped and unshaped. Fourth, every "webview-before-show" the page reports says `document.visibilityState` is "hidden", at least two of them. A third may arrive after the app exits.

The test reads the window's XID in `setup` and runs its checks from a detached thread. It posts to the main thread with `run_on_main_thread` and a promise, and calls `app.exit(0)` at the end under the existing guard timer.